The steam equations keep only the last temperature-dependent property set, keyed by the exact bits of t. The humid-gas balance searches ask for temperatures in a repeating pattern: the enthalpy at t and at t + 0.1 in turn, then the density and the heat capacities at t again. Each step evicts the set the next step needs, so sets costing some hundred powers each are recomputed again and again. The heat-capacity point also recomputes its central set instead of reusing it. Repeated temperatures should be served from memory, with results bit-for-bit unchanged and a call that raises keeping nothing.

Today a single KeptByTemperature<SteamAtTemperature> sits behind AtTemperatureKept. It hands back its set only when its t has the very same bits. When the caller alternates between t and t + 0.1, every call misses and refills the slot. HeatCapacityPointUncached makes it worse: it calls AtTemperature(t) directly for its centre, even when that set was just computed for the enthalpy or density at the same t. The lean balance trials in the humid-gas code now read only density and enthalpy. That makes these temperature sets most of their cost, so the misses matter more.

I want two slots rather than one, with an index to the one used last. The inline fast path checks only that slot's bits. On a miss, a noinline OtherAtTemperature flips the index and lets the other slot's At either return its set, if its t matches, or recompute into it. The two slots then always hold the two most recent temperatures, which is exactly the t / t + 0.1 pattern. I keep the hit path tiny and move the slow path out of line, because this is called in the innermost loops. A larger cache or a map would cost more per lookup than the pattern needs. HeatCapacityPointUncached then takes its centre from AtTemperatureKept(t). It has to move below the cache so it can see that function. The t ± s sets stay uncached, since they are not reused.

The edge case I need to check is an exception. The index flips before At runs. If the computation raises, the target slot must not be left valid with a stale or partial set. The rule that a call which raises keeps nothing has to hold inside KeptByTemperature::At, and I still need to look at that. The comment above SameBits should describe the two-slot rule. Tests should pin down several things. A sequence t, t + 0.1, t, t + 0.1, then a heat-capacity point at t, must give bitwise the same values as uncached evaluation. A -0.0 against 0.0 pair must stay distinct, since the match is on bits. A raising temperature must not leave a set behind that a later call would return.